Player drives formatted the usual Linux way, with mkfs.exfat run on the whole device and no partition table, have no coverage in the drive dialog tests. Only partitioned drives are exercised there today. The dialog should list such a drive as "label (root)". Double-clicking it should index the drive and report "Drive indexed successfully." The index.dat it writes should pass the same fixture check as the one used for partitioned drives. Without this, a regression for these common drives would go unnoticed.

The dialog tests already cover a partitioned player drive end to end. They fill it with the indexfixture.py "live" contents, list it in DriveIndexDialog, double-click it with a batchtest::Modal catching the message box, copy index.dat out, and run the fixture's "check" against the image. A drive made by mkfs.exfat on the whole device has its only volume starting at sector 0 with no partition table in front. That is a different path for the indexer, and the dialog has never been tested on it. The indexer and command-line tests are gaining whole-disk cases that use LoopMount::createWholeDisk, so the dialog should get the same treatment rather than being left as the one untested front end.

I'll mirror the partitioned test rather than invent a new harness. It calls requireDrives() first so it skips where loop devices or fuse are missing. It creates an 8 MiB whole-disk image with LoopMount::uniqueLabel(1) and fills it through the fixture. It checks that volumeRow finds the root and that the row text is exactly "%1 (%2)" with the label and root. It then double-clicks and expects exactly one box saying "Drive indexed successfully.".

Index.dat has to be read while the drive is still mounted. It is copied into m_work only after release(), so the check reads a clean, unmounted image. The fixture check is the real assertion, because it validates the index contents against the on-disk layout, including the zero volume offset.